The program can now open HEIF, AVIF and JPEG XL photos, but their colour is ignored when it looks for a photo's embedded profile. The profile lookup only understands JPEG and TIFF, so it decides by file extension and returns "not JPEG or TIFF" for everything else. A HEIC or JXL photo carrying an ICC profile, or only nclx colour code points, is therefore shown as if it were sRGB. This happens even when such a photo is saved under a .jpg name. These photos should get their real colour profile, so wide-gamut images display correctly.

Today ExtractProfiles chooses its path from the suffix alone. TIF and TIFF go to the TIFF directory reader, and JPG, JPEG and JPE go to the segment walker. Every other suffix returns kNotJpegOrTiff straight away, before the file is opened. A JPEG or TIFF name whose bytes turn out to be neither also ends up as kNotJpegOrTiff once the head read comes back. So HEIF/AVIF and JPEG XL files never have their colour read, whatever they are named. The decoder side now handles these formats through the libheif and libjxl wrappers, and the EXIF reading goes through a shared block finder. The colour profile is the piece still missing.

I will not parse ISOBMFF boxes or JXL codestreams myself. The libraries already expose what I need through ReadHeifColour and ReadJxlProfile. I will add one walker over a QByteArrayView. It checks LooksLikeHeif or LooksLikeJxl and takes the ICC bytes if there are any. For HEIF without ICC but with nclx, it builds a profile with NclxProfileBytes from the primaries and transfer. Anything else returns kNotJpegOrTiff. The walker also reports whether the library could read the file from the bytes it was given. For HEIF, any status other than kOk counts as incomplete. For JXL, only kDamaged counts. That flag drives ParsePhotoFileHead's callback: returning true asks for more of the file, the same head-then-whole-file pattern the JPEG and TIFF walkers use. I will also expose the walker as ExtractLibraryProfile on a byte view, alongside ExtractJpegProfile, so tests can feed it bytes directly.

Detection by content costs a read for every non-JPEG/TIFF file, and PNG and BMP files pass through here too. To keep that cheap, I will first check IsRegularFile and then read only a small signature head of 64 bytes with PhotoFileBytes. The full ParsePhotoFileHead pass runs only when a signature matches. A missing file on this path returns kNotJpegOrTiff, not kFileMissing. That keeps the old answer for unknown extensions, so callers that treated kNotJpegOrTiff as "use the default" behave as before. A parse that fails goes through Finish(kNotJpegOrTiff, profile), so the profile is cleared.

There are three edge cases. A HEIF with both ICC and nclx should prefer the ICC, so nclx is used only when icc is empty. A file with neither should yield kNoProfile, not kNotJpegOrTiff, because it is a recognised format with no profile. When the JPEG/TIFF path finds that a .jpg is really HEIF or JXL, it gets kNotJpegOrTiff back, and that is when to fall through to the content path. That fallback only triggers on a successful read; kCannotRead and other read failures keep their current returns.

Beyond this file, the header comment needs to mention the library-backed formats, and the header needs a declaration for ExtractLibraryProfile. I should also check that whoever calls ExtractProfiles does not filter by extension before calling it. Otherwise the new path would never run.

Tests should cover several cases through ExtractLibraryProfile and ExtractProfiles:
- a HEIC with an embedded ICC returns kProfileFound with exactly those bytes;
- an AVIF with nclx only returns a built profile;
- a JXL with ICC is found;
- a JXL with neither returns kNoProfile;
- a HEIC renamed to .jpg still yields its profile;
- a PNG still returns kNotJpegOrTiff;
- a truncated HEIF whose colour lies past the head is still read from the whole file.